The JavaScript dialog's slide show page does not start out looking at the folder of the document being edited, so users have to browse to the pictures that sit next to their page. When the current document is saved on disk, the page should open listing that document's folder.

JavaScriptCommands::showDialog builds the dialog, wires up the help signal, emits dialogOpened and runs exec. It never tells the dialog anything about the current document. The dialog already has a setSlideFolder method that chooses which folder's pictures the slide show page lists, but it is private, so the commands class cannot call it. I'll move it to the public section next to setCurrentEffect. I'll also add a short comment there. Then, before emitting dialogOpened, I'll build a QFileInfo from m_docs.currentFileName() and pass document.absolutePath().

The edge cases are untitled documents and stale paths. I'll only set the folder when the name is absolute and its directory still exists. Otherwise the dialog keeps whatever default it already picks, probably the script folder. Setting it before dialogOpened means tests hooked to that signal see the final folder. A test should cover a saved document, where the page lists that document's folder, and an unsaved one, where the default is left alone.